Importing a project over an existing one of the same name is not all-or-nothing. The old project has to be dealt with before the import runs, so a failed import can leave the user with neither project. Imports also stop at a fixed cap on announced actions, which refuses genuine large projects. A bad project file name always gets the same "must end in .TDRL" message, even when only the letter case of the extension is wrong. The command line also reads the run file with its own logic. I want replacement to be atomic, the cap to depend on the file itself, and refusals to say what is actually wrong.

Today ImportProject takes only the database and the file. Its comment says the caller has already handled any existing project with the same name, by asking, deleting or refusing. That means a replacement deletes first and then imports in a separate step, so if the import then fails the old project is gone. Imports announcing more than MaxImportedActions (1000) actions are refused outright. TemplateExists only answers yes or no, so a caller that wants to replace projects has to search again for which ones match. On the command line, RunCommand builds the "TDRL_Exe.ini" path itself and reads Name and ShowReport with ReadIni directly, which duplicates what WriteCompanionFile knows about that file's layout.

I will let ImportProject take the keys of the projects it replaces, defaulting to none. It deletes them inside the same transaction that stores the new project, so replacement succeeds or fails as one. To supply those keys I will add ProjectsNamedNoCase, which returns the matching projects in list order, and rebuild TemplateExists on top of it. In place of the fixed cap I will compare the announced count with the file's line count. Missing action sections still import as empty actions, but a tiny file cannot announce millions of them, and a genuine large project is no longer refused by an arbitrary number. The import header comment must state both the replacement and this new bound.

For file names I will add ProjectFileNameProblem, which returns a French reason: no file name at all, an extension spelled in the wrong letter case ("l'extension s'écrit en majuscules"), or a name that does not end in ".TDRL". It returns an empty string when the name is acceptable. The command line's export and import refusals should include this reason. For the run file I will expose CompanionFilePath and ReadCompanionFile, which returns the project name and the save-report flag. The command line then uses these and no longer needs ini_file.h or text_match.h. The test helpers can probably use a shared sample-project builder too.

Tests should cover several cases. A file announcing more actions than it has lines is refused. A replacing import removes the old same-name projects, and a failed one leaves them in place. Each file-name problem gets its own message. A run file written by WriteCompanionFile reads back with the same name and flag, and "OUI" in any letter case still means save the report.